When a team is opened, an interrupted team delete is settled once by the loader on its own and then again inside the general settling of the team's pending changes. The two passes can try the same team delete twice and count what it tells twice. Opening a team should settle pending changes in a single pass, and a finished team delete should still clear the team.

Right now `readTeamFiles` calls `TeamDeleteChange::settle` directly and takes `teamGone` from that result. If the team survives, it then calls `TeamChanges::settleTeam`, which settles the team delete again before the game delete. The report adds `deleted.told` to what `settleTeam` returns, so a delete that could not finish is tried twice and its message can appear twice. The loader also files the first pass's messages as told, while `settleTeam` sorts them into told or waiting. I'd rather `settleTeam` be the only entry point. It should carry `teamGone` in its `Settled` and return as soon as the team delete finishes, so it never goes on to a game delete in a folder that no longer exists. The loader then sets `report.settled` from `told + waiting`, and clears the team and returns when `teamGone` is set.

While I'm here, the thin wrapper `settleDelete` adds nothing, and `waitingDeleteGame` only pairs `GameDeleteChange::waiting` with a `firstToDo` check. Callers such as `AppContext` and `settleAll` can call `GameDeleteChange::settle` directly, and the tests can get the listed game from a fixture helper. The tests should check that a completed team delete still leaves the state cleared, and that a waiting one is reported exactly once.